When the clock is set back into the minute of a daily task that has already run, the scheduler runs the task a second time. A user correcting the clock by a few minutes does not expect an 08:30 task to run twice on the same day. A minute the scheduler has already seen should not fire again. A daily task should still run once in its minute and again on the next day.

Today the scheduler treats any arrival in a task's minute as a reason to fire. When the clock offset drops five minutes from 08:35 back to 08:30, it fires again: the existing test expects a third request right after the set-back. I want the scheduler to remember which minutes it has already passed through, so that re-entering one counts as nothing new. A clock set back is a correction, not a new occurrence. Firing on every entry would also repeat side effects such as launching programs. The scheduler is gaining a missed-tasks collaborator and a stored last-exit minute, so it is probably tracking the minutes it has seen anyway. Keying firing to "not yet seen" rather than "currently inside" fits that.

The cases that must still hold are the first entry into the minute after start, and the same minute on the next day, which has to count as new. The test keeps both earlier checks of 1 and then 2 requests. After the 300-second run, the five-minute set-back and a further 50 seconds inside the minute, the count must still be 2. The test name and comment should say this directly.